Every received frame is held in memory twice: the record store keeps its own packed form of the decoded values, and the dump keeps a separate copy of the raw bytes so it can show the hex line. With long sessions and large frames this roughly doubles memory for no gain. The frame bytes should be kept once, with the dump's hex lines reading from the same frames the records use. The dump must look exactly as it does today. That includes frames of any length and frames from earlier loads that are still shown after the records are emptied for a new load.

Today DumpText takes frame bytes through appendFrameLine and copies them into its own large blocks. Its tests build a bare DumpText and feed it frames directly, and the storage test checks that dump.memoryUsage() alone covers all the bytes. The store keeps a PackedRecord per frame, holding raw field values, header numbers, callsign bytes and a stamp reference. It does not keep the frame itself. So the same information sits in two places in two different shapes.

I am turning the store into the keeper of the frames. A record becomes its frame's bytes in a fixed 128-byte slot, plus a whole copy beside the slots when the frame is longer than 125 bytes. Values are read through the frame layout on demand. Once the store has the bytes, the dump no longer needs its own copy. Its frame lines can refer to frames in the store, probably by the archive number, frameId, that the store now hands out. I could keep the dump's block copy and just drop PackedRecord, but that still leaves a second copy of every frame. I could also have the dump refer to record rows, but rows are reused after clear(), and the dump has to keep showing frames from earlier loads. That is why clear() starts a new set of records without forgetting frames, and why the dump probably should hold frame ids, not row numbers.

So the dump and the store become coupled. A frame line only makes sense next to the store that holds the frame. The tests therefore need to build a Telemetry, which owns both store and dump. They should also append frames through decodeFrame, which puts the frame in the store and adds the dump line together. The tests keep dump as a reference to t.dump, so the checks on lines, lengths, text and writeTo stay the same. That is the point: the dump's output must not change. Text lines mixed among frame lines must still interleave correctly. An empty frame must still give an empty line, and a non-empty one must end with a trailing space.

The storage-boundary test becomes about the store's slots and chunks. It covers 9000 frames of 125 bytes filling several chunks, a 3 MiB frame far past a slot, and an empty frame right after it. The byte total now lives in the store, so the memory check has to add t.store.memoryUsage() to dump.memoryUsage() instead of trusting the dump alone.

The new case I want pinned down is loads. It decodes two frames, clears the store, and decodes another. Then it appends a slot directly with appendSlot, which creates a record that has no dump line, and decodes one more. After that, recordCount is 3, since clear() reset the count and three records followed. The dump text must still read all four frame lines plus the trailing text line, in CR LF form. The line directly after the bare slot must be the right frame, "05 ", which shows that the slot only breaks a run of frame lines and never shows up in the dump. lineLength(1) must still be 6 for "02 03 ", a frame from before the clear.

Elsewhere, the record store's own tests need to compare the new read-from-bytes path against the old decoded-record results. The reception-time tests need to cover the stored text forms and frame equality. Any other callers of appendFrameLine still need a look so they go through the decoder instead.